The document-change test, which runs random edits and checks that undo and redo give back every state byte for byte, knows nothing about alternate (flip-map) rooms. Now that the editor can give a room an alternate, and deleting the last room also drops that room's alternate links, the random run should cover both. It should make alternates, check after every step that the alternate links stay consistent with the room count, and confirm that undoing and redoing restores those links exactly. Without this, a flip-map edit that undoes wrongly, or a room deletion that leaves dangling links, goes unnoticed.

The test drives 300 random operations, picking a kind from 0 to 16. Each one runs inside an EditScope, and every resulting state is recorded by Fingerprint. Fingerprint hashes the room data, the object layer bytes, the drawn room and the height selector. It does not hash project.FlipMaps.Alternate. So even if I added an alternate-room operation, a broken undo of the flip-map layer would still pass. The first fix is to fold every alternate byte into the hash, using the same FNV-style step as the object bytes, so the byte-for-byte comparison covers the new layer.

Next, the run needs to produce alternates. I add kind 17, which calls MakeAlternateRoom under FlipMapsScope(), the same scope the main window uses, and widen the pick to 0..17. I put the case next to the others and do not renumber them, so existing kinds keep their meaning. Case 5, DeleteRoom, has to change too. The header now says it removes the last room's alternate links as well, an edit in FlipMapsScope(LayerBit(ObjectsLayerIndex)). If the test kept using ObjectsScope(), undoing a deletion would not restore the flip-map layer, and the run would diverge for reasons unrelated to the code under test. So the test scope must match the window's scope exactly.

Then there is consistency. After each step I assert that FlipMapsProblem(project->FlipMaps, project->RoomCount) is empty, tagging it with `what` so a failure names the operation. This is what catches a deletion or clone that leaves a link pointing past RoomCount, or a one-sided link. I check it every iteration, including refused and unchanged steps, because a refusal must not corrupt the links either.

To keep the test from passing vacuously, I track the peak AlternateRoomCount over the run and expect it to exceed 1. Kind 17 is one in eighteen picks, and deletions can remove rooms, so a peak above one should still come easily. I also expect that refusals will happen, for example when the current room already has an alternate or the room limit is reached. That feeds the existing `refused` expectation rather than threatening it.

This file also needs the flip_map_operations header included. Elsewhere, the document layers gain a flip-maps entry with save and load functions, which is what lets undo restore the Alternate array at all. The round-trip and fuzz tests get their own alternate coverage, so here I only pin down undo/redo fidelity and link consistency.